The "check for updates" feature does nothing right now. Whether it starts on its own or the user picks it from the menu, the player only writes to the log that update checking is not available in this version. Users never find out that a newer Tarnwick Media Player exists. The check should really run without freezing the window. It should say when a new version is found, say when the current one is the latest, and show a warning with the reason when the check fails. Closing the window while a check is running must not leave work behind or crash.

Today WMCheckNewVer returns early if UpdateCheckBusy is set. Otherwise it reads the grab mode from the low byte of the WParam and logs "not available in this version", naming the check as automatic or asked by the user. Nothing ever sets UpdateCheckBusy, and nothing posts WM_NEW_VER_FOUND or WM_NO_NEW_VER. The handlers for those two messages exist, but nothing reaches them. There is also no way to report a failed check, which is a normal result for a network lookup.

I'll put the real work in a worker thread, TCheckNewVerThread. It is given the grab mode and AppDataPath, and when it finishes it exposes an answer: an outcome, an optional version string, and a failure reason. The window keeps it in a unique_ptr, FCheckNewVer, and keeps UpdateCheckBusy as the single gate, so that at most one check runs. A second request is simply dropped. I don't want the worker posting private messages into the window by itself, because it might outlive the window. So I connect QThread::finished to a lambda on the window with a queued connection. Only the GUI thread reads the answer, joins the thread and turns the outcome into the existing messages. A Failed outcome gets a new WM_CHECK_FAILED. The reason is stored in FUpdateCheckFailure before that message is posted, and its handler reads it from there. A None outcome posts nothing, probably for automatic checks that have nothing to tell the user. When the answer carries a version, LatestVersion is updated, so WMNewVerFound can keep reading it as it does today.

The awkward case is cancellation. closeEvent and the destructor both need to end a running check, so StopUpdateCheck cancels it, waits, resets the pointer and clears the busy flag. The finished signal may already be queued at that point, though. The lambda captures this, so the window still has to exist when it runs. That part is fine, because the connection's receiver is the window itself. What matters is that a stale delivery must not act on a newer check started in the meantime. Checking only whether the pointer is null isn't enough for that. So each check takes a number from FCheckNewVerSerial, StopUpdateCheck bumps the counter, and CheckNewVerFinished ignores any number that is not current. The queued connection also needs the sender alive when finished is emitted. The thread object isn't reset until wait() returns, which covers that.

A smaller change: WMNoNewVer switches from QMessageBox::information to a box with NoIcon, which is quieter for a result that isn't really news. WMCheckFailed strips one trailing period from the reason before putting it into "The update check failed: %1.\nPlease try again later.", so a single trailing period in the reason never makes the sentence end in two dots.

Elsewhere, the header needs the new members, the forward declaration and the three new methods. It also needs a WM_CHECK_FAILED constant, probably in PrivateMessages.h. The destructor and closeEvent must call StopUpdateCheck, and UpdateCheck.h has to define the thread and its answer types.

Tests should pin down several things. Each outcome posts exactly the matching message. A second WMCheckNewVer while one is busy starts nothing. StopUpdateCheck followed by a late finished delivery produces no message and doesn't disturb a check started after it. The failure text loses exactly one trailing period. Closing the window during a check returns promptly without a dangling thread.